The bitmap editor's tests each clear the stored settings by building a QSettings from the organisation and product names the main window header exports. Those names should live in one shared place, so a test and the editor always open the same settings store and the header stops exporting them.

Right now this test fixture's setup, like the other bitmap editor tests, clears settings with QSettings(kSettingsOrganization, kBitmapEditorProduct). Those two constants sit in the main window header, so every test has to know them and repeat them. Meanwhile the window's settings are moving into a value type, KoBmpWindowSettings in kobmpsettings.h. The header constants are going away, so this call would stop compiling. Even if it still compiled, a second copy of the names could drift from where the editor really writes its settings. The common Kovra::KoOpenSettings(KoEditorKind::Bitmap) opens the editor's store, so the fixture should clear through that.

That means this file drops its QSettings include and includes editors/common/qt/kosettings.h. The sibling tests get the same edit, including the one on xcb and the one that qualified the names with KoBmpEdt::. KoOpenSettings returns a std::unique_ptr, so calling clear() through it and letting it go out of scope is enough. No clear() gets dropped, so every test still starts from empty settings. The window test pins down the point of all this: values written through the new types land under the same keys as before, "Main/MainWindow", "Main/SplitterPanel" and "Assist/MainWindow", and raw reads through KoOpenSettings see them.